The KML coverage export always colours answered points with one fixed far-end RSSI scale, and that scale ignores the mode. On LoRa runs, and on runs that reach far below the usual floor, most weak points end up in the bottom colour and cannot be told apart. The KML should colour points with the same level scale the live map and the other exports use for the run. The document should also say which dBm range each rssi style stands for and what the scale is based on.

Today the KML writer builds its rssiN styles from the static kRssiScale table. It picks an answered placemark's style with scaleStep(*e.farRssi), also a fixed mapping. The JSON export and the on-screen map are moving to a per-survey LevelScale. That scale is chosen from the mode's steps, and it falls back to the run's own range only when the weak end lies more than a step below them. If the KML keeps the static table, the same exchange could get a different colour in Google Earth than in the map or the JSON. So the KML should read survey.scale like the others do, and not carry its own copy of the rule.

The style colours come from LevelScale::rgb(i), and the step comes from survey_.scale.stepOf(*e.farRssi). Answered exchanges with no far RSSI still fall into the last step, kScaleSteps - 1, as before. KML styles carry only colours, so the step bounds would otherwise be lost. I'll add a document-level description made from basisText() and each label(i). The last entry ends with a full stop and the others with semicolons, and the text goes through xml() for escaping.

The header is written after the first pass, so survey.scale has to be final by then. That probably holds, since the map test calls survey.finish() before reading the scale, but I still need to check it. A test should export a run whose weak end forces a run-range scale, then check the description text and that a placemark's rssi style matches stepOf for its far RSSI.